Several new-declaration form tests still reach the form by shortcuts no user has. They set focus in code, write the company name straight into the dataset and refresh, call the chooser's OK handler directly, and poll for messages after a raw key event. As a result they can pass while the path a real user takes is broken. These tests should drive the form only by clicking, typing and pressing access keys, with the chooser shown and active before use. Any message that the real typing order produces along the way should be expected explicitly, not left unseen.

Each of these tests gets around the real input path somewhere. The wrong-check-digit test gives `deInscricao` focus with `setFocus(Qt::MouseFocusReason)` and then settles, which only imitates a click. The existing-key test writes "OUTRA EMPRESA" into `NoRazaoEstabelecimento` through `dmEntradaDados->ta8Empresa` and calls `RefreshAll`, so the name field's own leave handling never runs. It then sends Alt+O with `QTest::keyClick` to the prefix box and loops with `qWait` until a message appears. The chooser test calls `show()` and `settle()` and never checks that the dialog became active. It clicks the radio through the `QRadioButton` API and calls `btOKClick()` itself, so it skips whatever a real click on `btOK` does.

I'll switch all of them to the shared GUI driver: clicks on the widget, typing into whatever has focus, and the access key pressed as a user would press it. The other test files are moving the same way. Typing the name for real changes the sequence. The name has to be clicked and typed first. Leaving it, when `chooseType(0)` takes the focus, reports "3625" about the optional field, so the test should expect exactly that code at that point. Then comes the inscription, and after it I clear the messages so the final check still isolates "1000" from Ok. The prefix has to be the last field the focus reaches, and it must never be left, because that is the case under test. I'll keep the `ASSERT_EQ` that the focus is on `dePrefixo` before typing "00".

For the chooser, showing it must be an assertion: if the window is not active, later clicks land nowhere and the failure would be misleading. The tests should still pin the same outcomes: "0050" with focus back on the type's first button, "1000" with focus kept in the prefix and one row in Bd8emp.DB, and `NewDeclarationResult` for each chooser case. The driver's access-key helper probably settles on its own, which is why the polling loop can go. I still need to confirm that.